The replay trace only notices brick cells that change through the game's own brick procedures. Any other write, whether a cell's code or a brick's caption or visibility, goes unrecorded until someone remembers to request a rescan. The trace should pick up every real cell change on its own, and each change should appear exactly once. Rewriting a cell with the value it already holds should record nothing. The load-line test should also cover the logo balls' full step arrays and the number of life and timer entries, not one sample value.

Right now the cell-change test calls writer.rescanBricks() after each change it makes by hand. Without that call, the next trace line would not list the cell. The trace writer only learns about a change when the game's brick procedures report it, or when the whole board is rescanned. The cause is in how the cells are stored. brickCode is a plain nested array, tests clear it column by column, and score() keeps an int16_t reference into it. A write through any of these paths is invisible, so the writer cannot know which cells to look at.

I want the cell storage, and probably the brick properties the trace reports such as Caption and Visible, to mark a cell whenever it is written. The writer then compares only the marked cells against what it last wrote. I could rescan all 500 cells for every line, but that repeats rescanBricks on every tick and still depends on the writer being called at the right moment. Relying on callers to rescan is the current approach, and it is easy to forget. A mark should only narrow the comparison and should not count as a change by itself. Self-assignments like brickCode[20][1] = brickCode[20][1], assigning a caption its own text, or setting Visible to its current value must list nothing. After forgetBricks, all 500 cells should still appear.

This affects other code too. score() can no longer hold a raw reference and takes the cell through the wrapper instead. Tests use brickCode.fill(0) and compare whole copies. Because the clock and random source are probably becoming form internals, the recording lambda reads f.now() instead of f.clock.now.

The test should show that each kind of hand change is listed once without a rescan, that the following line has no bricks, and that same-value rewrites add nothing. In the load-line test I want to check both step arrays in full. That means three entries each, with logoBallStepX as 1.1u, −u and 0.9u where u is 414.75 / 2.5, and logoBallStepY as 149, −166 and −182. It should also pin down six life entries and three timers, so a change in array shape fails loudly rather than slipping past a single index check.